The NFe XML round-trip fuzz harness traps with no explanation when a write-read-write cycle is not stable. Whoever investigates a crash cannot tell which check failed or where the output diverged. Before aborting, the harness should report which invariant broke and show the surrounding text at the first byte where the two XML outputs differ.

Right now the harness writes the model once, reads that XML into a second model, writes again, and reads that into a third model. It then does a single __builtin_trap if the two XML strings differ or if the third model does not compare equal to the second. Both failures look the same, so triaging a crash means rerunning under a debugger and diffing by hand. I'll keep the trap, since the fuzzer needs it to record the crash. Before trapping, I'll find the first differing byte with a simple common-prefix scan and print a window of roughly 120 bytes either side from both strings to stderr, along with a label naming the check that failed.

The substr calls are safe near the end because substr clamps the length. The start offset never goes past either string's size, because the scan stops at the shorter length. When the model comparison is the one that fails, the two XML strings are identical, so the reported offset will be at the end of the text. The message still tells the reader the problem is on the reader side. I'll keep the helper noreturn so the control flow stays obvious. The printf calls need <cstdio>.